The main window has no way to open the Extras dialog. The extras can come in through a settings file's [Extras] section, but a user cannot view or change them from the window, and a choice made in the dialog is neither used by the next run nor written back to the settings file. Please add a way to open the Extras dialog that keeps the form's layout as it is. It should work while the focus is in a text field. It must be unavailable during a run, because a run reads its settings once when it starts.

Today the window builds its controls in BuildControls and wires them in ConnectHandlers. The settings file round-trips through DisplayValues and ApplyDisplayValues, which cover the fifteen values the controls show. WindowSettings already has an Extras field, and dialogs_ can probably already offer EditExtras, since a test checks that the dialog has a control for every extra. The window itself keeps nothing for the extras, though. It never copies values.Extras in or out, so extras read from a file are lost, and the user has no way to reach the dialog.

The form itself should not change, so I'll add one QAction, ActionExtras, in a new BuildExtrasAccess called after BuildControls. It hangs off the window with addAction and a WindowShortcut context, which makes the shortcut fire wherever the focus sits inside the window. It is also added to Image1, the logo, with Qt::ActionsContextMenu, so right-clicking the logo offers "Extras…". The obvious shortcut, Ctrl+E, is a poor choice: under X11 key bindings a QLineEdit reads it as "end of line", and the focus usually sits in one of the edits. I'll use Ctrl+Shift+E and keep it as a named constant in the header, because a test needs to press it.

State lives in a new member, extras_. It is not shown by any control. ApplyDisplayValues sets it from values.Extras, and DisplayValues writes it back. The window already compares DisplayValues against settingsBaseline_ to decide whether to ask about saving on close, so a choice accepted in the dialog should make the window ask, and a cancelled dialog should not. ActionExtrasExecute passes extras_ into dialogs_.EditExtras and replaces it only when an optional value comes back. Cancel leaves it as it was.

The run lock is the tricky part. LockControls disables the groups and the edits, and UnlockControls enables them again. I'll disable and re-enable the action in the same places. A disabled action doesn't fire its shortcut or its menu entry, but the lock does not cover every moment. Between UnlockControls and the actual end of the run the action is already enabled while running_ is still true. A slot can also be called directly. So ActionExtrasExecute also returns early when running_ is set. A change made mid-run would be saved to the file but never used by that run, which would mislead the user.

Besides the wiring in ConnectHandlers, the header needs a forward declaration of QAction, the new field in TForm1Controls, the public slot, and the new member. The comment on DisplayValues should now say that it includes the extras.

Tests should check several things. Extras from a file's [Extras] section reach the conversion settings. A cancelled dialog changes nothing and leaves the settings unchanged against the baseline. An accepted dialog changes the next run's extras and, after saying yes at close, ends up in the written [Extras] section. Both ways of opening the dialog should work: the shortcut pressed while Edit1 has focus, and the logo's context menu listing "Extras…". In the run test, the lock snapshot should show the action disabled during the run and enabled afterwards. Calling ActionExtrasExecute from inside the final message box must not open the dialog.